The six answer-choice labels in the test window are typed by a class that is private to the window's construction code. Everywhere else, including layout, the answer key, Learn mode and click wiring, has to find them again by object name. That lookup breaks silently if a name or parent ever changes, and the opaque, clickable look is defined in two places. The choices should be plain labels that the window holds and that other code reaches directly. Their appearance and click behaviour must stay exactly as they are.

Today the window header declares `ALabels` as an array of `ChoiceLabel*`, and that class is only forward-declared outside the construction unit. So this file cannot treat the array's elements as `QLabel*`. It uses a helper, `choiceLabels`, that calls `findChild<QLabel*>` on `ItemArea` with names "ALabel1" to "ALabel6", direct children only. It runs that lookup four times: in `applyLayout`, `connectItemControls`, `ShowAnswerKey` and `LearnButtonClick`. If the object name or parent changes, the lookup returns null and the crash comes later.

I make `ALabels` a `std::array<QLabel*, 6>` and drop `ChoiceLabel` entirely. `buildItemArea` then creates plain `QLabel`s, applies word wrap, top-left alignment, plain text and a white opaque field, and stores them in the array. This file then binds a const reference to `ALabels` and the name lookup goes away. I prefer this to exposing `ChoiceLabel` in the header. The class adds little: click handling already goes through `LabelClick` here, and backgrounds go through this file's `setBackground`. Keeping its `onClick` and `background()` would leave two ways to do the same thing.

Several things still need a look. I must check that nothing else assigns `onClick` or reads `background()`, since both disappear. `ChoiceLabel` turned on `setAutoFillBackground` itself, so I need to confirm that the `setBackgroundColor` helper does the same. If it doesn't, the aqua and white key colours won't paint. `buildItemArea` should also run before `connectItemControls`, or the references will point at null entries. A test should pin down four things: every `ALabels` entry is non-null and named "ALabel1" to "ALabel6"; clicking a label still acts on its choice; Learn mode paints key choices aqua and the rest white; and `applyLayout` leaves checked states alone.